Barcode properties in report templates come in as text, and they are trusted too far. If a template gives QuietZone, Columns or Rows a huge, infinite or NaN value, the code turns it straight into an int. That conversion is undefined, so a corrupt or hostile template can make the renderer misbehave. The same goes for PixelSize and the PDF417 pixel sizes, which can take non-finite values. A long ErrorCorrection digit string overflows too. Odd values like these should fall back to defaults or stay within a sane range, and the barcode should still render.

Today barcodeSpecFor reads each barcode property through a local number lambda. It swaps a comma for a dot and calls toDouble, then returns the fallback only when parsing fails. toDouble can still give back inf or nan with ok set, so non-finite values reach pixelSize, pdfPixelWidth and pdfPixelHeight as they are. QuietZone, Columns and Rows then go through static_cast<int> on that double, which is undefined beyond int's range and for NaN. ErrorCorrection strips non-digits and calls toInt on whatever remains. With a long run of digits that quietly yields 0 instead of anything meaningful.

First I'll make number reject values that aren't finite, so every double property falls back. For the counts I'll add a small count helper. It clamps the parsed value to a plain range of -1000 to 1000 before casting, so the cast is always defined. The template parser elsewhere uses a full int-range clamp with trunc. I could reuse that idea here, but a quiet zone or column count in the millions is useless anyway, and a tight bound also protects the encoder that consumes these numbers. Negative values still pass through, as before. Whether the barcode code copes with them is worth a look later. For ErrorCorrection I'll keep only the first three digits before toInt. That is plenty for "ec0".."ec8" or a small number, and it can't overflow. The file needs to include <algorithm> for std::clamp.

Tests should pin down a few things. QuietZone of "1e400" or "nan" should give a finite, bounded int. PixelSize of "inf" should keep its default. A very long ErrorCorrection string should give a small parsed value. Normal inputs like "ec5", "2" and comma decimals should parse exactly as they do now.